Two serial port wrappers handle errors from an open port in the same way. Each keeps its own copy of the list of errors that end a line, the is-open check and the immediate close. The copies can drift apart. The goal is one shared place that decides whether an error ends the line and, if it does, closes the port and reports why.

Today lost_line(port) only turns the port's current error into a port_failure. It reads port.error() to decide whether to clear the stale errorString on Unix. Both qt_line_port::on_error and qt_serial_port::on_error repeat the same logic. Each has a switch over ResourceError, ReadError, WriteError, PermissionError, DeviceNotFoundError and UnknownError. Each returns early when the port is not open, calls lost_line, and then closes the port, because a dead descriptor left open keeps its notifier firing. The two copies already differ a little: qt_serial_port lists NoError and TimeoutError explicitly, while qt_line_port sends them to the default case. That is exactly the kind of drift I want to stop.

My plan is to move the filtering and the close into lost_line. It will take the error the signal delivered and return std::optional<port_failure>. It returns nullopt for open-time or configuration errors and when the port is already closed. I pass the error as an int so the header only needs a forward declaration of QSerialPort. Testing the passed error instead of port.error() keeps the ReadError text-clearing tied to the event that actually arrived. Both callers then shrink to a single check, and I need to add <optional> to the header.

Tests should cover four cases. A ReadError on an open port comes back as unplugged, with empty text on Unix, and leaves the port closed. TimeoutError returns nothing. An error on a closed port returns nothing. The port is never left open after a failure is reported.